Run summaries report how closely a run followed a timed speed trace only as RMS error, maximum error and the share of time more than 2 km/h off. None of that says whether the run would pass the US tests' rule: stay within 2 mph of the trace, with misses allowed for up to 1 s. The summary text, JSON and CSV cells should show the verdict, the time spent in misses that count, the longest miss, and how far the run drove short of or beyond the trace. Without this, a run that strayed can still be taken for a valid test result.

Today the summary writers use three figures from `TraceFigures`: `rms_kmh`, `max_kmh` and `share_off`. `SummaryText` prints them on one "trace" line. `SummaryJson` writes them as `trace_rms_kmh`, `trace_max_kmh` and `trace_share_off`. `SummaryCells` adds the same three columns. `SummaryFromJson` rebuilds the struct from those keys and sets `time_s` to a literal 0, so a summary read back from JSON loses the trace duration. The meter is getting the tolerance figures (`outside_s`, `longest_miss_s`, `distance_short_m`) together with `ShareOutside()` and `WithinTolerance()`. This file has to carry all of them through every output form and back in again.

I keep the verdict derived, not stored. `WithinTolerance()` is simply `outside_s == 0`, so JSON and the cells write the boolean only for readers' convenience. On reading back, I take the numbers and let the method compute the verdict again, so the flag and the figures cannot disagree. For the same reason I now read `trace_time_s` back instead of forcing 0. Otherwise `ShareOutside()` after a round trip would hit its `time_s > 0` guard and report 0. One thing I still need to check is what `num` returns for a key that is missing. JSON written before this change has no `trace_outside_s`. If `num` yields 0 for it, such a run would read back as "kept", which would be misleading.

In the text I want one readable sentence. It says "kept" or "NOT kept" and states the rule (2 mph, misses up to 1 s). Then it gives the percent of time outside, the longest miss in seconds, and the distance. The sign of `distance_short_m` is turned into words: I print its absolute value with "m short of" when it is at least zero and "m beyond" otherwise, so an exact match reads as "0.0 m short of". Percent uses `ShareOutside() * 100`, matching how `share_off` is already scaled. In `SummaryCells` the verdict cannot go through `num`, since it is not a number. I emplace the literal "true"/"false", which the study report then shows as "ja"/"NEJ".

The new column order affects others downstream. Batch CSV headers are the union of cell keys in order. So the five new keys come right after `trace_share_off` and before the phase columns, and the existing CSV test's header string and sample row must change with them. The JSON key names must match exactly between `SummaryJson` and `SummaryFromJson`, and the CSV cell names must match the key the HTML study report looks up, `trace_within_tolerance`.

Tests should pin down the CSV header and one data row, including a `true` cell among the zeros. They should also cover the meter arithmetic on a hand-worked trace. In that trace a 1 s miss is allowed, a 2 s miss counts whole, and the distance sign is negative when the run is faster than the trace. A JSON round trip that keeps `time_s`, `outside_s` and the verdict would also be worth adding.